When saving settings, the new file is renamed into place and then its folder is flushed to disk. If only that flush fails, the save is reported as a failure ("Failed to flush the settings folder …") and "Saved Settings!" never appears, even though the new settings are already in place. That misleads anyone reading the log. Report the save as done, with a separate warning that the file was replaced but its folder could not be flushed. Also cover with tests two neighbouring cases: a rejected settings file that cannot be kept aside, and permissions carried over to the new file.

Today `WriteSnapshot` calls `ReplaceFileText` and logs "Saved Settings!" only when the result is truthy. Anything else goes to `LogReplaceFailure`, which for `FileReplaceStep::SyncFolder` logs an error about failing to flush the settings folder. By the time the folder sync runs, the rename has already happened. The file on disk holds the new document, and only a power cut could still undo the rename. Calling that an error, with no saved line, describes a save that did not happen.

I want `WriteSnapshot` to check `written.failedAt == FileReplaceStep::SyncFolder` before the general success test. In that case it logs "Saved Settings!" and then a warning naming the folder and the detail. I'll keep the check in `WriteSnapshot` and not make a sync failure count as success inside `ReplaceFileText`, because the replace result should keep saying exactly which step failed. The caller is the one that knows a failure after the rename is only worth a warning. `LogReplaceFailure` then needs `SyncFolder` next to `Done`, doing nothing there, so the switch still covers every step and no error line can come out for it.

To test this, I need a folder where the rename succeeds but the flush fails. Giving the folder write and execute permission without read does that: the rename still goes through, but opening the folder to flush it is refused. Where folder permissions do not stop new files, the test skips. It runs the save under `ScopedNoFileOverride` and calls `settingsWriter.Stop()` so the writer has finished before the logs are read. The logs must be exactly `kSavedLine` followed by the warning ending in "Permission denied". The file must no longer read "{}", and the folder must hold only LatestSave.json with no temporary file left behind.

While I'm in these tests, I want the rejected-file path pinned more tightly. `WriteSnapshot` already returns early when a rejected file is pending and `KeepRejectedFile` fails. A test should prove that this early return keeps the unreadable file, which here holds a refresh token, from being overwritten. Under a `ScopedFileSizeLimit` of 16,000 bytes, a bad file of over 40,000 bytes cannot be copied, while the roughly 2 KB new document would fit. The expected result is that the settings file still equals the bad bytes, with exactly one error starting "Failed to keep the settings file that could not be read as" plus the rejected path, and no extra entries in the folder. Once the limit is lifted, the next save must copy the file aside byte for byte, log the usual warning and the saved line, and so prove the retry happens.

The existing first-save test makes the bad file owner read/write only, then checks that the copy keeps those permissions. I'll also check that the new settings file ends up with the same permissions. Otherwise a rewrite under a usual 022 umask could widen access to a file that holds credentials. That is what the comment about staying private is there to say.

The writer tests elsewhere need thread helpers, `CurrentThreadId` and `WaitUntilAsleep`, and `WaitUntilAsleep` returns false on Windows so those tests skip. None of that touches this file. Here the concern is that the log text in the tests matches the format strings in `WriteSnapshot` exactly, including the folder path from `PathText`.